When the screenshot sequence saves its pictures, it writes to each name in the target folder without checking what is already there. If a link sits under a picture's name, such as one pointing at the user's thesis, the capture overwrites the linked file. The sequence also writes into a folder that another user owns or may change. What I want is this. A picture takes the place of whatever link stands at its name and never writes through it. No stray files are left beside the pictures. A folder that is not the user's own gets nothing written to it, and the reason is reported once.

Today `start()` calls `QDir().mkpath(folder_)` and relies on a failure showing up only as missing files. Captures then go to `folder/name` by path. Saving an image to a path probably opens whatever stands at that name and follows a link to its target. A link named `01-smartScan.png` therefore turns the first capture into an overwrite of the linked file. Nothing checks who owns the folder, and nothing checks who may write into it, so the sequence writes into folders other users control. The marker and settings code are getting the same judgement elsewhere, so this has to match them.

I won't add ad-hoc `isSymLink` checks before each save, because the name can change between the check and the write. Instead the sequence holds the folder once through `Snapshotter::Folder`, made with creation allowed. That object judges the folder and keeps writing through the held directory even if its name is moved. If it is not `usable()`, I print its `refusal()` to stderr once, and every capture is skipped. Each picture is encoded into memory, probably through a `QBuffer`, and handed to the held folder's `write`. That way the image code never opens a path itself. The write has to replace a link rather than follow it. Any temporary file it uses must be gone afterwards, so the folder ends up with exactly the pictures.

The tests need a fixture that plants a thesis file and a `shots` folder containing a link named `01-smartScan.png` that points at the thesis. The fixture then hands the folder to a chosen owner with `FakeOwners::give`, and it runs the whole sequence on a virtual clock until the program quits. With the user's own folder, the tests should pin down four things. The thesis stays unchanged. `01-smartScan.png` is no longer a link and loads as an image. There are ten PNGs. The entry count, including hidden and system files, is also ten, which catches leftover temporaries.

With a folder given to `FakeOwners::other`, the thesis stays unchanged, the link is still a link, and the only entry in the folder is `01-smartScan.png`. Giving a folder away needs root, so that case skips when `FakeOwners::canGiveAway()` is false. In both cases the program should still quit: an unusable folder must not stall the sequence. The test file needs `QFileInfo` and the fake-owners support header.